The main window's month box and department chooser should change their selection on a mouse wheel turn only while they hold the keyboard focus. A stray scroll over the window should not silently switch the month or department, and it should not pull focus away from the list. The main window tests don't cover the wheel at all yet, so this behaviour needs a test that catches any regression.

The main window tests already drive the department chooser, the list, the search and the dialogs by keys and mouse, but nothing sends wheel events. A plain QComboBox reacts to the wheel whenever the cursor is over it, and with a wheel focus policy it also grabs the focus. On a form where the user scrolls the list, that would quietly change AyKutusu or ServisSeçKutusu. I want a test that pins the intended behaviour for both boxes, looked up by object name through D<QComboBox>. First I put the focus on Liste() and turn the wheel one notch over the box. The index must stay put, and QApplication::focusWidget() must still be the list. Then I focus the box itself and turn again, and the index must move forward by exactly one.

Sending a real QWheelEvent needs correct angle deltas and positions, so I'll put that in a small shared helper under destek rather than build events inline. Other tests can reuse it. One edge case needs a look: each box's current index at test start must not be its last entry, or the step forward can't happen. The sign convention also matters, since a negative notch should mean scrolling down, toward the next item.